A named cache mutex opened once and used from several threads does not behave as its header promises. When one thread holds it, a lock from a second thread through the same object succeeds at once, so two threads think they hold it. An unlock from a thread that holds nothing can report success. A thread that ended holding the mutex can be mistaken for a later thread that gets the same identifier. Threads sharing one object need to exclude each other, and abandonment must be reported correctly even when thread identifiers are reused.

Today NamedMutex remembers its holder in a per-object field, holderThread. lock() stores the current thread id there on success. holder() compares that field with the caller, and otherwise asks with tgkill whether a thread of that id still runs. The early return in lock() is "if holder() != Holder::None return Ok", so a second thread sees OtherThread and walks straight in without touching the pthread mutex. unlock() treats Holder::None as a mutex whose holder has ended, clears the field and returns true, so a thread that holds nothing gets success. The field also outlives the thread that set it. Once identifiers wrap, a new thread with the ended holder's id is taken for the Caller and never hears that the mutex was abandoned.

The root cause is that the object keeps its own copy of who holds the lock. The robust pthread mutex already records that in its lock word. I mean to read the holder from the word, masked with FUTEX_TID_MASK, through the existing lockWord helper. When a holder dies holding it, the kernel leaves the mutex marked abandoned and the word records no holder, so holder() reports None. The next locker then gets EOWNERDEAD and the Abandoned result, whatever id it has. With that, holderThread goes away entirely. lock() returns early only for Holder::Caller. unlock() refuses anything but Caller with EPERM, then calls pthread_mutex_unlock. holder() has to return None when the object is not open, since it now dereferences shared. ownThreadRuns can take a pid_t directly.

I considered keeping the field and clearing it more carefully, for example on EOWNERDEAD or when tgkill fails. That cannot tell a reused id from the original thread, and it still needs its own ordering across threads. The lock word is kept by the kernel and is already what the mutex goes by.

The cache code leans on the old semantics, so it has to follow. FMSCFile_LockCache should return early only when mutexHeld is set and the caller is the holder. Another thread using the same handle then waits as another process would. The mutexHeld mark is read by threads other than the locker, so it becomes std::atomic<bool>. On Abandoned, the mark has to be cleared before the unlock. FMSCFile_UnLockCache checks for Caller first and clears the mark while still holding the mutex. If the unlock then fails, it restores the mark. FMSCTOC_Close stops unlocking explicitly, because an unlock from the wrong thread would now fail. I still need to confirm that NamedMutex::close lets go when the calling thread holds the mutex. There is also a knock-on effect: a thread now counts as holder through any handle to the same mutex. The SharedCache test that probes exclusivity through a second handle therefore has to probe from another thread, for instance via std::async.

For tests, the first case has one thread hold the mutex through a shared object. A zero-timeout lock from the main thread through the same object must time out. holder() must report OtherThread, and unlock() must fail. After the join, the mutex must be free through another handle. On top of that, two threads lock and unlock back to back many times, counting overlaps and failures, both of which must stay at zero.

The reuse case is harder to set up. In a child process I unshare a PID namespace, with a user namespace when not root, and fork so the grandchild is its first process. Being that first process, it installs a SIGALRM handler and sets an alarm as a guard. One thread dies holding the mutex. I write its id minus one to ns_last_pid so the next thread gets the same id, and skip the test if that fails. That new thread must get Abandoned. Meanwhile a nested thread must time out through both objects. After the unlock, the other handle must lock cleanly. Where namespaces are not allowed, the test exits with 77 and is skipped.